When a screen-reader routing test fails, there is no way to tell whether the game chose the wrong route or the fake JAWS and NVDA libraries the tests rely on failed to record what they were told. I want a test that checks the fake libraries on their own, so a failure in the routing tests can be trusted to point at the game.

The routing tests, such as JawsThenNvdaElseTheGamesOwnVoice, run the game against fake screen-reader libraries and read back the logs those fakes write. The log location is set through the ORVANTA_FAKE_JAWS_LOG and ORVANTA_FAKE_NVDA_LOG variables, using the LogTo helper. If a fake stops exporting its entry point, writes in a different format, or ignores the variable, those tests fail in a way that looks like a routing bug. I want a check that takes the game out of the loop: the test itself loads each fake with LoadLibraryW from the ORVANTA_FAKE_JAWS and ORVANTA_FAKE_NVDA paths, looks up JFWSayString and nvdaController_speakText with GetProcAddress, calls each once, frees the libraries, and compares the logs.

The function pointer types have to match the exports: JAWS takes a narrow string and an interrupt BOOL, NVDA takes a wide string and returns a DWORD, both WINAPI. I pass the GetProcAddress result through a plain function pointer before the final cast so the compiler does not warn about converting between unrelated function types. I free the libraries before reading the logs, because the fakes probably flush or close their files on unload. The test should expect exactly "1 x\n" from JAWS and "speak x\n" from NVDA, since that is the format the routing tests rely on.